The connection-type choices on the WAN type page are links the user clicks to pick how they connect. Nothing pins down that they act like links when the mouse goes over them. The cursor should become a pointing hand, and the hovered text should turn to the dark hover colour, not stay unchanged or fade to a faint grey. I want a test that holds this in place, because a choice that gives no response to the mouse is easy to miss or to take for plain text. It also matters for the screenshot tour, which now includes a hovered choice.

The text-placement test file already opens pages through the shared helpers (TestHost, OpenPage, Item, Grab) and checks captions and rules. It has nothing on the hotspot buttons that serve as choices on CSetup5Dlg, the WAN type page. I am adding a separate test, LinkChoices.LookLikeChoicesUnderTheMouse. It takes the static-IP choice through Item<CHwBtn_Hotspot> with CSetup5Dlg::kIdStaticIp. That needs hw_button_kinds.h and wan_type_page.h included. I assert the item exists before using it.

I want the test to check behaviour the user can see, not internal state alone. So it checks the cursor shape is Qt::PointingHandCursor. It grabs the widget before hover, sends QTest::mouseMove to the centre, and expects GetStateIndex() to report 1, which is probably the hover state of the button's state images. It then expects the grab to differ from the one taken before. A changed image could still be a washed-out grey, so I also scan the hovered image for at least one pixel that is clearly blue: blue more than 60 above red, with lightness under 110. Those limits are loose enough to survive antialiasing but rule out pale or grey text. Comparing against an exact colour would tie the test to the palette and to font rendering, so I avoid it. The scan stops early once it finds a match.

One edge case is that synthetic mouse moves only set the hover state if the widget handles enter or move events. If the button relies on real pointer tracking, the state check will catch that. The tour's new Hover step sends both a real cursor move and the synthetic event for the same reason. While I'm in the file I'm joining the wrapped alignment EXPECT_EQ onto one line, a cosmetic change only.